The Modbus error log is rewritten completely on every failure. It copies all old lines into a new file and renames it over the log. During hours of polling each append gets slower, the file changes identity under anyone following it, and its permissions are reset. Lines should be appended to the same file instead.

Today append_error_log reads the whole existing log into memory. It adds the header if the log is missing, appends the new line, writes everything to an mkstemp file beside the log and renames that over the original. Every append therefore costs the full log size. It also produces a new inode, so a `tail -f` loses the file, and the mode the owner set is lost. I will open the log with O_APPEND and write only the new line. The temp-and-rename path stays only for a log that does not exist yet, because there it keeps the header and first line together. Any open error other than ENOENT is still reported. To keep the promise of no half line, I fstat before writing and ftruncate back to that size if write_all throws, then rethrow the write error.

The header comment needs updating to describe both paths. A test should append twice, change the permissions in between, and check three things: the inode and mode are unchanged, the contents are header plus two lines, and only one file remains in the directory.